The main window has no way to play the plotted curve as sound. I'd like to hear the curve from the Curve menu. The length it plays for should be set in the Preferences dialog, kept within sensible limits, and saved with the other settings so it survives a restart. A change made only to that length should count as a settings change, the same as a drawing change does.

At the moment Preferences1Click copies Drawing_, runs EditPreferences on it, and calls SettingsChanged only when the drawing settings differ. Its return value is ignored. ControlSettings and ShowSettings move the widgets' values and Drawing_ into and out of TSettings. Nothing holds a sound length. I plan to add a playback member to the form. It is attached in ConnectHandlers to the Curve menu and the Graph view, and it carries a Seconds value. ControlSettings writes that value into settings.SoundSeconds, and ShowSettings reads it back, so autosave and the settings file both carry it. The member goes last among the form's members so that it is destroyed first, which stops the sound before the things it reads are gone.

For Preferences, I could compare the old and new seconds by hand next to the drawing comparison. It is simpler to take a whole ControlSettings() snapshot before the dialog, call the overload of EditPreferences that also takes the seconds, and compare snapshots again only when the dialog returns true. That means any field the dialog edits counts without extra bookkeeping, and a Cancel skips the comparison. The redraw still happens either way. Tests should check that the settings file reads SoundSeconds clamped to its limits and falls back to the default when the value is unreadable. They should also check that a change to only the seconds in Preferences triggers SettingsChanged.